When an install falls back to the two-step swap, it can report failure after the new client is already in place. That happens if moving the previous client out of the way at the end fails. The install-from-source path also cleans up less than archive extraction does. A failure should mean the old client is still in place, and both install paths should leave no leftover folders.

Today `SwapIntoPlace`, on the path that goes through `aside`, renames staging over the client and then renames `aside` back to `staging`. That last rename runs after the new client is already installed. If it throws, callers log an error and treat the install as failed, though the swap worked. So I drop that final rename and leave the previous client in `aside`. The function then throws only while the previous client still occupies the client folder, and I am updating the header comment to say so. The cost is that the old client can now sit in either staging or aside.

`ExtractClientArchive` already handles both places inline. It deletes staging, and it deletes `lastVersion` only when the client folder exists, because otherwise aside holds the only client. `InstallClientFromSource` deletes only the staging folder, so with this change it would leak the aside folder. I am moving the cleanup into one shared `RemoveSwapLeftovers(job)` and calling it on success and failure in both places. I am not adding a second copy in the other file. Tests should check three things. A successful swap through aside leaves nothing behind after cleanup. A failure before the exchange keeps the old client in place. When the client folder is missing, aside is kept.